The ISUP parameter decoder recognises parameter codes only up to 0x2F, plus Display information at 0x73. Everything from 0x30 upward falls outside the table and is not decoded. This covers user service information prime, remote operations, echo control, location number, generic number, generic digits and more. Messages carrying these parameters come out incomplete in the bilingual report. The wanted outcome is that codes 0x30–0x3A, 0x3E–0x40, 0xC0 and 0xC1 are decoded like the existing ones, with ISUP-R readings where they differ.

Right now the kParameters table maps each parameter code to a decoder: hex_parameter for plain dumps, fields_parameter for bit-field layouts, number_parameter for number-shaped parameters, and a few bespoke subcl_ functions. It stops at 0x2F and then jumps to 0x73 DISPLAY. So none of the higher codes get a decoder from this table. The fix is to extend the table and to put the new parameter definitions in two new headers, params_30_3a.hpp and params_3e_c1.hpp, in the style of the existing params_28_2f.hpp grouping.

For each code I pick the cheapest existing shape. Propagation delay counter, service activation and message compatibility stay as hex dumps. Transmission medium used, call diversion, echo control, TMR prime and redirection number restriction are pure bit fields. Location number (3F) and generic number (C0) fit the number shape in the numbers file, so they become data rows there rather than new code. Location number needs its own nature table, with the ISUP-R cell-identification codes 0x7B–0x7E, plus ISUP-R plan, presentation and screening texts. Generic number gets a qualifier octet before the usual layout. User service information prime, remote operations, MLPP precedence and generic digits have structures the generic shapes can't express, so they get bespoke subcl_ functions.

The table keeps ascending code order, with 0x73 placed between 0x40 and 0xC0. That matters if lookup probably relies on sorted order, which I should check. Tests should decode a location number with a 0x7E nature code, a generic number with a qualifier, and one of the bespoke parameters in both languages. They should also confirm that unlisted codes like 0x34 and 0x38 still fall through as before.